The controller works out which filter block a channel's link mode selects in two places, once for high-pass and once for low-pass. The two copies can drift apart. It also builds the acknowledgement frame for active-bank notifications byte by byte, even though framing device messages belongs to the device manager. I want one shared rule for link-mode block selection and notification acknowledgement handled by the manager. The behaviour should be pinned by tests, and an unattached controller must still report a notification as unacknowledged.

Today GetChannelHpfBlock and GetChannelLpfBlock differ only in which row pair they fetch. After that, both use the same inline rule: link mode 1 picks the right-hand row, modes 0 and 2 pick the left, and anything else yields no block. When there is a row, they return m_current plus g_ParamDesc[row].offset. I'll move that rule into one private const helper, LinkedBlock(channel, left, right), declared next to SetChannelFilterParam, and have both getters call it after fetching their rows. It has to stay const and must still return nullptr when the chosen row is negative. That covers channels whose rows don't exist, and probably the effect channel, which has no blocks. A test should go through link modes 0 to 3 on the main channel and compare the pointers against MainL/MainR rows. It should also check that Sub and Center resolve to their single blocks and that the effect channel gives nullptr for both filters.

OnRecvEncryptData currently copies the report and rewrites the command byte to CmdNotifyAck. It clears bytes 1 and 2 and puts either kAccepted or 3 in byte 3, depending on CommandReport::HasGoodCheck. It sends only if HasOpenProtocol() holds, and returns 0 only when the send succeeded and the check was good. That framing duplicates the manager's job. I'll keep the early return for a null report or a wrong command byte, and hand the rest to the manager's AckDeviceNotification. I still need to confirm that it does the same check-byte framing, the open-protocol check and the same 0/1 result. With no manager attached, the method returns 1. I'll read m_manager into a local once so the null test and the call use the same pointer. A test on an unattached controller should feed it a 0x7E notification and expect 1.

A related cleanup in the curves code folds the high-pass and low-pass loops into one loader taking a member-function pointer. It follows the same idea.